Today predict and map can be given an output path that is the same file as one of their inputs: the design or scene file, a design file a scene names, or the seats file. The run then overwrites that input. A run should refuse such a clash before it does any work, and say which input it would hit.

At present readScene returns a Scene whose arrays each carry a source path. The commands open outputs without checking whether any of those paths is also being written. I want one place that knows a command's scene inputs, so that predict and map both use it. So I am declaring addSceneInputs next to readScene, taking a FileSet forward-declared here. Each command then adds its own extra inputs, such as the seats file, and its outputs, and calls requireNoClash before the heavy work starts.

The scene's file is always noted as an input. A design file named by an array is noted only when it differs from the scene source and the path exists. When the arrays were placed from a design rather than a scene, their source probably equals the scene source. Each input gets a label that names it, for example "the design file of array 'name'", so the error can say what clashes. Tests should check that -o pointing at the scene file fails, that -o pointing at a design file a scene names fails, and that a single-design run reports the file once.